The memory bird keeps its remembered signs in storage it manages by hand: a small inline buffer, an optional heap array, a raw pointer into whichever one is in use, and separate room and count fields. This repeats small-buffer logic the project already has in its small array type. The raw pointer into the bird's own member is fragile, and every growth path is written twice. The bird should store its signs in the shared small array. Behaviour must stay as it is: up to four signs need no allocation, and nesting checks stay fast.

Today TMemoryBird holds a four-entry inlineMemory_, an ownMemory_ unique_ptr, a memory_ pointer aimed at one of them, room_ and memoryCount_. Reserve copies the entries into a larger heap array and repoints memory_. Remember grows the room by doubling, capped at capacity_. SetMemorySize drops back to the inline buffer before reserving. Keeping a pointer in sync with a member of the same object is error-prone, and TSmallArray<int32_t, 4> already keeps up to four values inline and spills to the heap. I would rather reuse it than keep a second copy of that logic.

TSmallArray lacks what the bird needs, so I have to give it a data() accessor, reserve, push_back that doubles when full, and truncate. Then memoryCount_, room_ and Reserve go away. MemoryCount comes from size(), MemoryAt casts its index, and ClearMemory truncates to zero. SetMemorySize truncates, then reserves min(n, NumberOfSigns) clamped at zero. It now keeps any heap buffer the bird already has instead of going back to inline storage. That is harmless but is a small change. Remember's growth no longer stops at capacity_; HasRoom still limits the count. CopyMemory resizes and copies through data(); I need to check that resize behaves as I expect. In ForgetAt, the last entry overwrites the one at index before truncating, which also works when the index is the last one.

A test should remember more than four signs, so storage moves to the heap, and check that order and contents survive. It should also pin down: SetMemorySize resets the count and rejects negative n; Remember refuses duplicates and a full memory; ForgetAt's swap; and CopyMemory cutting a parent's memory down to the young's capacity.